The robust circle fit accepts a circle once its average radial error is within the threshold. Points that sit well outside the scatter of the other inliers, but still inside the threshold, stay in the final fit and in the reported statistics. A few such strays can pull the centre and radius and inflate the error figures, even when the rest of the points agree closely. The fit should finish by leaving out points beyond the inliers' own noise band and give the circle and statistics from the points that remain. The robust line and sphere fits should get the same finishing step.

Today `_robustFitCircle` works on a copy of the scan line. It fits an algebraic circle with `fitOrThrow` and uses `measure` to collect radial deviations against the threshold `t`. Whenever there are at least two inliers it fills `stat` through `_fillFitStat`, and while `measure` names a candidate it deletes that point and refits. After the loop it throws `EFeatExceededFitThreshold` if `averageError` is above `t`, and otherwise it returns the last circle. So the threshold is the only tolerance that matters. Any point within `t` counts as good, however far it lies from the tight cluster the other points form. The line and sphere fits have the same gap. They are getting a matching closing step that uses a shared `_NoiseBandCut`, and the circle should use it as well so the three stay consistent.

I plan to add a closing step that runs only after the circle passes the threshold check. It feeds the radial deviation of each point within `t` into `_NoiseBandCut`, together with the point's coordinates, which is why the fit-point walk header is needed. Then it asks the cut for its cutoff. The sphere test describes the rule: a scaled median of the absolute residuals, a minimum number of points, and a cap on how many may be cut. The cut probably applies the same rule here, and I need to check how it signals that it declines. I proceed only when `cutoff < t`. I write the condition as `!(cutoff < t)` so that a declined or non-finite cutoff means the step does nothing.

The line and sphere fits set strays aside by lowering their `level` below `minLevel`. The circle loop already removes its candidates from the copy with `_deletePoint`, so I do the same here. Removing the points keeps the refit and `measure` unaware of levels in this file. I walk the points from the back so that each deletion leaves the remaining indices valid. After that I refit with `fitOrThrow`, which throws if the set can no longer support a circle. I then measure again with a fresh `Spread` and rewrite `stat`.

To keep the statistics consistent, I move the `_fillFitStat` call into a `fillStatistics` helper and call it from both the loop and the closing step. The loop still sets `averageError` itself for the threshold check. I also factor out a `radialDeviation` helper so that the band and the deletion pass compute the deviation the same way. This deviation is a signed float, while the inlier test inside the closing step uses its absolute value. The closing step runs after the throw check, so a circle that fails the threshold behaves exactly as it does now.

Tests should cover three cases. First, a circle of many points with small noise plus a few strays inside `t` but far beyond that noise: the strays should be dropped, the radius and centre should move toward the true values, and the sample size in `stat` should shrink by the number of strays. Second, clean data, where no point lies beyond the cutoff or the cutoff is not below `t`: the circle and statistics should be unchanged. Third, so many strays that the cut refuses, which should also leave the result as it is. A step-by-step reference like the sphere test's would pin down the exact cutoff rule for the circle too.